When lorvet cannot start because the terminal is unsuitable, its one-line explanation runs past 80 columns, so it wraps on the very terminal it is complaining about. When the terminal reports no size, it prints a meaningless "0 x 0". The message should fit on one 80-column line, and it should say plainly when the size is unknown.

Today TerminalCheckMessage starts with "LORVET needs a terminal of at least 80 columns and 25 rows; ". For the piped case it adds "standard input and output must be a terminal.", which takes the line well over 80 characters. For every other failure it prints "this one has C x R", even when the columns or rows are zero. I want a shorter lowercase prefix, "lorvet needs a terminal of at least 80 x 25; ", and three tails. One is for input or output not being a terminal. One is for a size that is zero or negative. The last reports the actual size. The terminal test checks small, narrow, unknown-size and each half of the piped case. For every case it checks the exact text and that the line is at most 80 characters.

This startup test runs RunLorvet("") with no terminal attached. It expects exit code 1 and exactly the captured message followed by a newline. Its expected string has to change to the new piped wording. While I'm here, I'll put the includes back in alphabetical order, with core/paths.hpp ahead of screens/mainscreenstate.hpp.